When a deployment editor or other item editor opens from the index outline, the window takes its opening size wherever it lands. On a small screen its frame or title bar can run past the edges or under panels and docks. Editor windows should open wholly within the free area of their screen. The test helper that opens a deployment editor should place windows the same way as the app.

Today IndexListViewController::openEditor sets the edited item, tracks the window and shows it at whatever size and position the storyboard gives it. On a small screen that opening size can spill past the available area, which leaves the title bar unreachable. I'm adding fitWindowToScreen in a new WindowPlacement header and calling it in openEditor just before show(). It has to run before show() because it is meant for windows not yet shown. The frame isn't known until then, so a style-height title bar is assumed. When a window's layout minimum is too big for the area, that minimum wins and the frame starts at the area's top left.

The test helper openDeploymentEditor should act the same way. When a test passes an explicit size, the helper keeps the resize. When the size is empty, it should call fitWindowToScreen instead of leaving the window at its raw opening size. The comment needs updating to say so. Tests should pin down fittedFrame: the frame is clamped to the area, moved in from any edge it passes, and kept at the top left when the minimum is too big.